The timing view squeezes the chart into a thin strip under the table. The counts summary, the last report and the Save/Clear buttons are stacked in full-width rows across the bottom, where they take vertical space from the chart and table. The chart is too short to read delays and airtime well, and the report is easy to overlook. I want a taller chart that shares the lower half with the summary, report and buttons sitting beside it. The table and the lower area should split the height fairly, and the floating window should open large enough to show all of this.

At present TimingView puts m_table and m_chart in a vertical QSplitter. The outer QVBoxLayout stacks that splitter, a row holding m_summary (stretch 1) with the Save and Clear buttons, and then m_report. So the summary and report each run as full-width lines that take height from the splitter. The chart's minimum height is 160, and with no stretch factors set the splitter gives it little room. The summary also shares a row with the buttons, so a longer count line is cut off or pushes the buttons aside.

I'll leave the splitter in place so the user can still drag the divide between table and chart. Its lower pane becomes a widget that lays the chart beside a side column. The chart gets stretch 3 and the column stretch 2. The column stacks the summary, the report, a stretch, and then the buttons, left-aligned by a trailing stretch. The summary gets word wrap and top-left alignment, since its width is now limited. The report moves from the window's bottom edge into that column. The splitter gets equal stretch factors so table and lower pane start out balanced. I'll raise the chart's minimum to 220 so it stays readable when the splitter is dragged.

Placing the chart beside the side column narrows it, so the window that hosts the view needs more room. In the Form1 setup, the dock's first floating size goes from 960×560 to 1000×640. I'll also start m_decodeSettle once during setup, so the hex decode shows the frame the editor opens with rather than waiting for the first edit. A test should check that the summary, report and buttons sit in the splitter's second pane, that there are two panes, and that the chart's minimum height is 220.